The grid is read-only today, so a form can't offer something like a shopping list where the user types into the body cells directly. The grid should support in-place editing of body cells, with a per-column switch so columns the program fills stay read-only. The grid also has to know which cell is being edited, and that state must stay valid. If rows or columns disappear, the body is sorted, or the cell's column stops being editable, the editing should end rather than point at a cell that is gone or has moved.

The grid already keeps per-column settings through `setting()` and `set()` on `Column`. It also has the row and column mutators `setRows`, `setCols`, `RemoveRow` and `Sort`, each of which announces `changed(Property::Items)`. I'm adding an `editing_` optional cell and an `editable` flag on `Column`. The header's promise is that anything taking the edited cell away ends the editing. So each mutator must clear `editing_` before it announces the change, so a front end reacting to Items never sees a stale editing cell.

I reset instead of remapping, because it is simpler and matches the documented rule.
- `setRows` drops editing when the edited row is at or past the new count.
- `setCols` does the same for the column.
- `RemoveRow` drops it when the edited row is at or below the removed one. The removed row itself is gone, and rows below it shift up, so the index would now name a different cell. I could shift the index for rows below, but a silently moved edit target is worse than ending the edit.
- `Sort` moves everything, so it always resets.

`ColEditable` checks bounds itself so out-of-range columns read as not editable. `setColEditable(col, false)` ends editing only when that exact column is being edited. Turning a column on never touches the editing state.

What still needs a look: `setEditable(false)` on the whole grid should probably end editing too, and that lives elsewhere. Tests should pin down each case:
- Editing survives growing rows or columns.
- Editing survives removing a row below the edited one.
- Editing ends when the edited row or column is cut off.
- Editing ends when the edited row or any row above it is removed.
- Editing ends on any sort.
- Editing ends when the edited column is made uneditable, but not when another column is.
- `ColEditable` returns false for -1 and for `Cols()`.